The oscillator renders every voice on its own, one after another, even when many voices sit in a steady state with only a saw or pulse to produce. With dozens of voices this leaves the vector units of the processor mostly idle and costs a lot of CPU. Settled voices should be rendered several at a time, using the widest instruction set the machine offers. The output must stay bit-identical whatever instruction set is used, and tests need a way to force a particular set so this can be checked.

Today Synthese loops over the voices and, for each one that is behind, calls GenereBloc until the voice has caught up. GenereBloc does the drift step and reads the modulation inputs. It then walks the samples, calling MiseAJour while parameters still move, and breaks to BlocRapide once they settle with no sync master. A voice that is exactly one block behind, with only saw or pulse wanted, no sync, no sine and no low-range triangle, spends nearly all of its block in that fast path. That path is the same work on different data for each voice, so it is a natural fit for lanes.

I split GenereBloc into Tete (drift and modulation, then sync mode) and Suite (the sample loop, given whether sample 0 still updates), plus a Maitre helper for the sync input. GenereBloc keeps its behaviour by calling both. In Synthese, a qualifying voice runs Tete and the sample-0 MiseAJour. If nothing moves and it has no master, I queue it in attente_ along with its Besoins, up to kEnAttente (8). Vide renders the queued voices side by side through Consomme. Per-sample phases go in pisteS_ and pisteP_. Drift uses shared generators, so Tete must still run in voice order while only the sample rendering is deferred. Any voice that takes another path flushes the queue first. So does the end of Synthese, before r_ advances.

Init resets nAttente_ and picks the set with JeuProcesseur. ChoisitVecteurs, clamped by JeuBorne, lets tests force one. The test should render many voices of mixed kinds, with moving PWM and FM and voices going idle and restarting, under SSE2 and AVX. It should require every sample to match exactly and the output to carry real energy.